ssimdiff_cygwin reads its reference and test images with its own loading code, and this code differs from how the codec and the window read files. A damaged, truncated or oversized file, or a folder, gets a different reason here than in ftjpeg or Open image. Both images should be read the same way the codec reads them, with the same limits and checks, so every tool gives the same reason for a file it cannot read.

At present loadImage checks QFileInfo for a folder and writes its own "it is a folder" message. Otherwise it hands the file to a plain QImageReader and passes on reader.errorString() if the image comes back null. That skips the pixel limit and the checks for damaged or truncated files that apply before decoding elsewhere. The messages also drift from what the other tools say. I'll have loadImage call the shared readImageFile from imagefile.h and drop the local checks. I'm not adding the missing checks here, because a second copy would drift again. I'll also set up a QuietImagePlugins for the duration of the reads in main, so plugin noise probably stays off stderr and the row stays clean. QFileInfo and QImageReader are no longer needed.

The folder message changes to "it is a directory, not an image file", so the ssimdiff test expectation has to change with it. The bad-inputs test should run ssimdiff_cygwin with each unreadable file as reference and again as test. Each run should exit 1, print "nan\tnan" on stdout so the row stays aligned, and give "cannot read NAME: REASON" with the same reason ftjpeg gives.